When a card is dragged off the scene board into the litter box, the board jumps away from where the user had it scrolled. It should stay exactly where it was, horizontally and vertically. That includes when the board is scrolled all the way to its far end and when the dropped card held keyboard focus. On a large board, losing your place after every discard is disorienting: the user has to scroll back to find the neighbouring cards before carrying on.

Moving a card into the litter box sets its onBoard to 2 and takes it off the board. Both scroll bars of scrBoard move as a side effect. I have two likely causes, and I still need to confirm them in the board code. First, if the dropped card's view held focus, removing or hiding it hands focus to another widget inside the scroll area, and QScrollArea may scroll to bring that widget into view. Second, if the board's content is re-laid out or resized while the card leaves, the scroll ranges can shrink for a moment. A value sitting at the maximum would then be clamped and would not return.

I want the fix to keep the viewport still without special-casing each path. That means avoiding focus-driven scrolling when the card leaves, and not letting a transient resize clamp the scroll position. Simply saving and restoring the scroll values around the drop is tempting. But it could flicker, and it would hide the cause if the board's size really does change.

The test should open a story whose board is bigger than its pane, with BoardWidth 4000 and BoardHeight 1600, so both scroll maxima are above zero. It then drops each card in turn onto a bar of the litter box column with a move action. For each card it sets the scroll bars first: a mid-range horizontal value that differs per card and a vertical value a third of the way down, and the maximum on both axes for the last card. On the second card it gives the card's view focus. After each drop and settle, it checks that the card's onBoard is 2 and that both scroll values are unchanged.